For lossy exports with a true-peak ceiling, the loudness we report comes from the signal we were given, not from the file actually written. The file also lands right at the ceiling, and other meters may read it as slightly over. We want the reported loudness to match what an independent meter reads from the decoded file, and the file kept just under the ceiling.

Right now, when exportMix writes AAC under a ceiling, it takes the measurement from the input and swaps in only the true and sample peaks read back from the written file. So the LUFS figure in the result describes the signal before limiting and encoding. For loudness, the test only checks that the peer meter reads about -16 LUFS within 1 dB. That is a loose guess about the content, and it never checks whether the reported loudness and the file agree. The ceiling loop also stops when the decoded true peak is not above the ceiling itself. That leaves no room for other meters, which can read a few hundredths of a dB apart.

My plan is for writeWithinCeiling to also return integrated loudness, taken from the final decoded pass. If the decoded rate is not the working rate, it reads the written file back instead. The result is then built entirely from the written figures. The loop aims a margin below the ceiling. In the test, I want both lufs values present, and the reported value within 0.1 of the peer's reading. That matches the tolerance the test already uses for the true peak.